A zipcode set that lacks its first part, or whose "1!" file holds some other part's data, cannot be opened today. The tool reports "the zipcode set has no valid part '1!NAME'" and gives no image, even though parts 2 to 4 could still supply most of the disk's tracks. Any missing or bad part, the first one included, should leave only its own tracks empty and be named in a warning, and the rest of the disk should open. Because such an image is partial, it must never be written back. That holds for a plain save and for `ch`. A set in which no part decodes at all should still fail, and the message should name the set.

Right now decodeSet goes through the parts from 5 down to 1. A part that is missing or unreadable already gets a warning, and its tracks stay empty. A part that will not decode gets a warning too. Part 1 is treated specially, though. If its bytes fail isFirstPart, the loop breaks, and unless unpackZip4Part succeeds on part 1, firstDecoded stays false and the whole open returns the "has no valid part '1!…'" failure. So a set holding parts 2–4 yields nothing, although those parts carry tracks 9 to 35 and the loss is limited to tracks 1–8.

I want part 1 to follow the same rule as the other parts: a warning, empty tracks, and carry on. The isFirstPart check should stay. Without it, another part's file sitting in the "1!" slot would decode and fill that other part's tracks, so a swapped file would quietly produce wrong data. When the check fails, the file counts as "is no zipcode part", the same as a decode failure, and the loop moves on with continue instead of break. The overall failure then applies only when nothing decoded at all. I'll track that as decodedAny. The message no longer mentions part 1, and it gets the base name so it still says which set is meant.

The tradeoff is that an image with holes now opens looking like any other image. Writing it back would store empty tracks as if they were real data. Disk already refuses to save in two cases, missesBlocks and sizeUnknown, but neither applies here: the D64 is full size and has every block. So I'll add a flag on Disk, isIncomplete, set through markIncomplete. decodeSet sets it whenever any warning was issued. It has to be set after the second open(), since that re-read might otherwise reset state. saveAs has to check the flag next to the other two conditions, and CommandCh::processDisk has to refuse to change such an image up front, the same way it already handles missesBlocks. There may be other places that write images; I still need to check whether any of them bypass saveAs.

A few edge cases. Nested sets, where the parts are entries inside another image, go through the same decodeSet, so a scratched or missing "1!GAME" entry now opens with the missing-part warning. The lastError of kErrOpenFile should still be there, because decodeSet saves it across the reopen. A part's bytes under a name that is not a part name, such as stdin, still fail with the "needs its sibling files" message. That path is separate and doesn't change.

Some existing tests used "2!GAME without 1!GAME" as their example of something that cannot be expanded. That now succeeds with a warning. The quiet-mode argument test needs a different unexpandable container; an empty Lynx directory works. The open-container test loses its case of a zipcode set without part 1.

The tests should pin down a few things. With a gap at part 3, the image is incomplete, saveAs fails, and no file is created. With part 1 missing, there is exactly one warning naming '1!solo', tracks 1–8 are zero, tracks 9–35 match the source, and the image is incomplete. Another part's file placed as 1!solo gives the "is no zipcode part" warning and leaves tracks 1–8 empty rather than filled wrongly. A set with no decodable part fails with "the zipcode set 'none' has no valid part". On the nested side, both the {2,3,4} holding and the scratched-entry case should open with the expected warning.